Today the decimation chain in the DDC mixes and filters a whole source block in one pass. Each stage therefore walks the entire block, and with large blocks the samples probably fall out of the core's cache between stages, so they travel through memory once per stage. The chain should process large blocks while the working data stays cache-resident from the mixer through the last stage. Output must be unchanged, and callers must still get one contiguous run of output samples per block.

Right now prepare() allocates a work buffer of S plus twice history_total samples. process() mixes the whole block into the data area, restores history, and runs every stage in place over all S samples, then hands out a pointer into the work buffer. For big S, each stage reads and writes the full block, so cache reuse between stages is lost. I'll split process() so that the existing body becomes process_chunk(), taking a count and an output destination, and process() loops over the block in slices of mix_chunk = 8192 samples, which is 64 KB of complex floats. The history save and restore already carry filter state across calls, so slicing only needs the same mechanism per slice. The work buffer only has to hold min(S, mix_chunk) data samples. Because slice outputs can no longer be returned as a pointer into the work area, each slice copies its result into a new output region placed after history_save, and process() returns a pointer to that region.

Sizing that output region is the main concern. The window starts in a stage's input don't depend on how the input is sliced, so the per-stage bound ceil(n·L/M)+1, applied in sequence from S, covers the whole block. release() must also clear output. The last slice is short when S isn't a multiple of mix_chunk, and S below mix_chunk means one slice. A test should check that the sliced output matches whole-block output sample for sample, for block lengths both below and above mix_chunk.